The differential run compares the normal and reference libraries only on saved corpus inputs and on random bytes. The arguments known to put the correctly rounded functions closest to a rounding midpoint reach it only by chance, if at all. Every run should go through all of those hard cases, before the random phase, and stop on the first difference.

Today the program first replays the corpus if one is given, then draws random inputs from a fixed seed for a count or for seconds, defaulting to 20 seconds. The elementary-argument generator's comment speaks of the hard cases joining as a fourth choice, yet its switch picks from only three. Those lists are also growing: log, exp2 and exp10 each get a file from tools/rounding/hard-cases/ appended to their short listed cases. Random draws would rarely land on them, so I want a deterministic sweep instead of a weighted draw inside ElementaryArgument. A sweep covers every listed case on every run, whatever seed or time limit is set.

Differential.h (or HardCases.h) should gain a function, CompareHardCases, that runs each hard case through both libraries. It returns an empty string when all agree and a description of the call otherwise, and it counts calls through an out parameter. main calls it after the corpus and after the default seconds are settled. On a difference it prints "DIFFERENCE at" with the description and returns 1; otherwise it prints how many calls agreed. A test should pin down that a seeded misrounding on one listed case fails the run before any random input is drawn.